Under the Taiwan broker fee profile, selected with use_fee_profile("tw_broker"), the open-position detail view values each holding's exit cost without knowing whether the position would be closed on the day it was opened. Selling shares on the same trading day is taxed at the day-trade rate, so the unrealized figures for positions opened today can differ from what covering them now would actually cost. The detail view should use the day-trade treatment for positions whose entry falls on the same exchange trading day as the latest tick.

Right now `holdings` keeps each code's two sides and an optional close price, taken from the latest tick. `format_detail` then values each position with `value_booked_position` when the record has a booked entry, and with `value_open_position` when it does not. Neither valuation is told whether closing at that tick would count as a day trade. The covering path in the other file already decides this per pair, using `same_trading_day` on the entry's and the cover's `exchange_ts`, and passes the result into `with_pair_tax`. The detail view needs the same information, or its unrealized P&L will disagree with what a real cover would book.

My plan is to record the tick's time next to the close on each `Holding`, read with `record_time(tick, k.timestamp)`. When no tick exists it stays empty. For each position I then compute `same_day` from `record_time(position, k.exchange_ts)` and that tick time, and pass it as a new final argument to both valuation functions. I only do this when `exit_fees.rule.broker` is set, because the spec profile has no day-trade rate and the check would be wasted work. `same_trading_day` already treats a missing time on either side as "not the same day". So positions without `exchange_ts` and codes with no tick both fall back to the ordinary rate without extra branches. Both valuation signatures and their definitions still have to change to accept the flag and apply the day-trade tax. For futures the flag probably makes no difference, and I need to confirm that.

Tests should cover four cases under the broker profile. A share position opened on the tick's exchange day should value with the day-trade tax. One opened on an earlier day should use the normal tax. A position without `exchange_ts` should use the normal rate. With the spec profile the detail figures should stay unchanged.